The two outbound benchmarks in this file, the BSC decision-to-socket one and the inform-event-to-socket one, each build the same Kitchen RFID device by hand with the same code, location, uID and in-use flag. The only difference is the starting status. When the fixture changes, both copies have to be edited in step, and it is easy for them to drift apart without anyone noticing. I want that shared device built in one place and used by both benchmarks, with each benchmark still choosing its own status. What each benchmark measures should stay exactly as it is.

Right now BM_BscDecisionToSocket and BM_InformEventToSocket both start with a BenchDaemon. Each then calls NewRFIDDevice on daemon.app and sets the same DC "________HALL1A2B", location "Kitchen", uID "1A" and in-use true. Each adds the device to Tables().DeviceTable under its DC. The only part that varies is SetDeviceStatus: kStatusOn for the BSC benchmark, kStatusOff for the inform benchmark. The BSC benchmark also sets a figure of merit of 100, an average strength of 87 and a device string from FormatHTML. The inform benchmark sets none of those.

I'll pull the common part into a small free function above the BSC benchmark. It takes the BenchDaemon by reference and the status as an int16_t, adds the device to the table and returns the DevicePtr. The status stays a parameter because the two callers really do differ there, and a fixed default would only push one caller to override it. The BSC-only fields stay in that benchmark. They only matter to what it composes, and keeping them out of the helper means the inform benchmark's device doesn't change.

One ordering detail: in the BSC benchmark the table add now happens before the strength, merit and string setters instead of after. The pointer in the table is the same object, so the later setters should still be seen through it. Still, I want to check that DeviceTable.Add doesn't copy or snapshot those fields at insert time. Both benchmarks keep using the returned device afterwards, the BSC one for device->DC() and the inform one through PresenceLogic. Nothing else needs to change. The check that matters is that both benchmarks still build and send the same messages as before, with the inform benchmark's Sent() counter still going up each iteration.